The command-line parsing layer carries dead weight. Command has a subcommand_required flag that nothing needs, and Matches has read-only lookups (find, subcommand_name) that have no callers. The exec default texts go through a global plus once_flag setup that is clumsy. I want this trimmed to what is actually used, without changing behaviour.

In the header, Command has both subcommand_required and help_without_arguments. The group() builder sets both to true. Matches offers take/take_subcommand, which move values out, and also find and subcommand_name, which only peek. The consumers probably all go through take now, so the peeking accessors and the flag look dead. I still need to grep for any reader of subcommand_required in the parser before dropping it. It is possible that help_without_arguments alone already covers the "group with no words" case. If so, deleting the field and its assignment in group() changes nothing.

The same cleanup covers the default texts. Three globals, three once_flags and three init_* functions become function-local statics behind timeout_default() and grace_default(). Those statics give stable addresses, which the kill grace option stores by pointer. The <mutex> include can go too. I will also put add_exec_subcommands in an anonymous namespace, but only after checking whether any other file calls it. Tests should pin down the following. A group given no arguments still prints its help to stderr and exits 2. The shown defaults for run, stream and kill's grace stay as before.